Recordings can end up stored twice, or not at all, when files and downloads overlap. Some cases today:
- A file given again after a purge or after the unit is removed is skipped as already processed, even though what it stored is gone.
- A cut-off download leaves a copy behind, and the unit later sends those recordings again followed by new ones. The overlap has to be stored exactly once, whichever comes first.
- A file set aside with "Employee not found" that is later deleted as already stored keeps its failure note.

Each recording should be stored once, and stored again only when what it stored has been deleted.

At present a file's row in ProcessedFiles names the file by its content, and a download's recordings are named by their hash, the key of the download that stored them, and the unit's serial. Both outlive what they point at. A purge or the removal of a tracker deletes the DownloadTrackingTable and GPSCoordinates rows, but the file's record still says "done". A purge also frees download keys, so a later download can take the same key, and a bare key then names the wrong download. The fix is to record, beside a file's hash, the download that stored it, and to check that this download is still on file as it was stored. That check belongs in the fingerprint and processing code. This test file has to pin down what the user sees.

The first group of cases gives the same file again, with the same name and bytes, after a purge or after the removal and re-registration of "Van 7". It should be stored again and end with exactly the rows of the first store. The cases cover files with and without a download header. A file holding only the job record is the edge case. Purge and removal keep data records, so that file stays stored: it is deleted as processed and adds nothing. The test should compare against the dump taken after the deletion, not against the first store.

The second group covers a longer transfer. A download is cut off, either before the "A" step or after "answered" with no-ack. The unit keeps its recordings R, then drives on and holds R followed by new recordings N. To get exact expectations I build the rows of clean downloads directly: R and then N as two downloads, or R+N as one. If Process Files takes the copy first, the next download should add only N, under its own download row. If the download comes first, it stores R+N and the copy adds nothing. A copy kept whole in the download folder, where the "M" reply draws garbage, is processed by the next download before its transfer, so that case also expects two downloads. Every folder must end empty.

I also want three narrower tests. In the first, recordings already stored are sent again followed only by an ignition line: the file must be deleted as processed, not set aside. In the second, a purge takes the download a longer transfer begins with: the longer file is then stored whole, because its first part no longer counts as stored. In the third, a file set aside with "Employee not found" is Re-Submitted after another file has stored its recordings: it is deleted as stored, and its Extra2 note goes with it. That one exercises the processing window path, calling ProcessCurrentFile on the unprocessed folder.

To support these tests I split the fixture. The table-clearing at the end of OneStore becomes a helper that restores the database to an earlier dump. It now clears Extra2 as well, because the set-aside test writes a note there. A second helper gives the rows of clean downloads for a list of memories; after each download it expects the unit's memory to be empty, and it steps the clock forward between them. The purge-or-removal block in DeletedDownload moves into a shared helper so the new tests reuse it.

The trade-off I weigh is whether to assert row counts or whole dumps. Counts would miss the wrong download ID or a duplicate hidden by a delete. So I compare line-by-line dumps against expectations built the same way, and keep counts only as guards on the setup.